The program does not tell Windows that it handles display scaling. On high-resolution or mixed-DPI setups, Windows bitmap-stretches it and the text comes out blurry. The program should declare per-monitor awareness, with the older system-wide declaration as a fallback for Windows versions that lack the newer setting. The built binary's manifest should be checked to prove the declaration is really there.

Right now the embedded manifest only asks for no elevation and names the matching processor architecture. Nothing in it claims DPI awareness, so Windows scales the whole window as a bitmap. Making the program aware means its own sizing must follow the resolution too. The list view's column widths are a clear case. They are stored as designed widths and turned into pixels through the dialog's base unit using MapDialogRect. The scroll bar and edge metrics are read per window rather than from GetSystemMetrics, and FitColumns recomputes everything each time because the font and resolution can change after a column is inserted. Other places that size things in raw pixels probably need the same look. The manifest resource itself must declare dpiAware true in the 2005 WindowsSettings namespace and dpiAwareness PerMonitorV2 in the 2016 namespace. Older systems ignore the element they do not know and read dpiAware.

For the test, I read manifest resource 1 from the built program. A plain substring search is not enough: a setting in the wrong namespace, or one placed outside windowsSettings, is silently ignored by Windows. So I check that the strings appear in order. First the asm.v3 application element, then windowsSettings, then each declaration with its exact xmlns, then the closing windowsSettings, application and assembly tags. Each search starts where the previous match ended, and ASSERT_NE reports which element is missing along with the whole manifest text.